When a dark skin is active, printed pages and the print preview come out wrong. Anything drawn in a desktop scheme colour (window background, window text, button face and so on) takes the skin's palette. A page meant to be white on paper then prints or previews with dark backgrounds. Bitmaps built while drawing a page behave the same way. On screen, scheme colours should keep following the skin. On paper, whether printed or previewed, they should use their plain light colours, so that pages look the same whatever skin the user has chosen.

Right now TQtCanvas::QtColor resolves a scheme colour through PaletteRoleOf. Whenever a QGuiApplication exists, it returns QGuiApplication::palette(). It falls back to DefaultSchemeColor when no GUI application is running or the colour has no palette role. The skin changes the application palette, so every canvas picks up the skin, the print target's canvas and the preview bitmap's canvas included. The canvas has no idea whether it is drawing for the screen or for paper.

I'll give TQtCanvas and TQtBitmap a colour-scheme setting with two values, screen and paper, defaulting to screen so existing callers behave as before. QtColor takes the scheme too and uses the palette only for screen. A small member Color() applies the canvas's own scheme in Prepare, FillRect and TextOut. Two alternatives are worse. A global flag is one: swapping the application palette while printing would also repaint live widgets, and the flag would be fragile. Checking the paint device type is the other: the preview draws into an ordinary QImage, so the device type can't tell paper from screen. The caller knows what it is drawing, so the caller says so. TQtPrintTarget::BeginDocument and MakePreviewBitmap pass paper.

One edge case is bitmaps created from a canvas. CreateBitmap has to pass its scheme on, or cells drawn into an off-screen bitmap on a page would use the skin again. TQtBitmap must store the scheme for KeyedImage as well, so the transparent colour key resolves the same way the pixels were drawn. A test should set a dark Base colour on the application palette. It should check that clWindow resolves to the dark colour on screen and to white on paper. It should also check that a bitmap created from a paper bitmap's canvas fills clWindow as white, and then restore the palette.